The test sources do not match what the project's formatter now produces. Many data rows and comparisons are wrapped at a narrower width than the current style allows, and several lambda bodies are indented in the old way. A formatting check or a plain formatter run on these files would therefore rewrite them. The locale test's data rows, and the other test files, should be brought into line with the current formatting. That keeps formatter runs free of noise and reviews focused on real changes. No test data, expectations or behaviour may change.

In userLanguageName_data, several QTest::newRow lines wrap the expected language name onto a continuation line. Examples are "LC_ALL over LANG", "LANGUAGE over LC_ALL" and "first of LANGUAGE". These rows fit on one line under the width the formatter now uses, so it joins them. Other rows are still too long even at that width and stay wrapped: "LC_MESSAGES over LANG", "LC_NUMERIC ignored" and "LANGUAGE over LANG". That split is expected, and I shouldn't force those rows onto one line by hand.

I run the formatter over the test files rather than joining lines by hand. Its output is deterministic, and hand-tuning would only be undone by the next run. The same pass touches the other test sources. In the language test it joins or rebreaks the windowTexts rows and the QCOMPARE calls in openDialogFilter and title. In the single-instance test it repacks the LockPlace initialiser one member per line and rebreaks a long row that carries a lambda. In the widgets test it indents the safeHandler lambda body from the statement rather than from the call's open parenthesis, and the answerModal lambda body one level deeper than the return statement rather than flush with it. Some of these results are not pretty, such as the lambda parameter broken across lines in the single-instance test. I accept them as the formatter produces them rather than mixing in manual layout.

Nothing semantic may move. Every row keeps its name, its QStringList of environment entries, and its expected value in the same order. The comment about Qt's translation lookup stays where it is. I'll confirm by checking that the token streams match apart from whitespace. The existing tests remain the check: the same row names should run with the same outcomes, and a second formatter run should leave the files unchanged.